When the app starts on an index from an older version, it upgrades the index silently. Meanwhile the window shows an empty library with no explanation, so users may think their sources are gone. The window should say that the index is being updated and how far along it is. It should keep saying so until the sources are shown again. A start on an up-to-date index should say nothing about an upgrade.

Today startupTask runs index.migrate() on the index's writer through index().run, waits for it, and then goes through the start-up steps, one of which is Library::reload. Nothing tells the window that an upgrade is going on. The sources only show up once reload has read them, so the user sees an empty library for the whole migration. migrate already runs on the writer's thread, so I plan to hand it a callback that reports (done, steps). Steps can come faster than the window can redraw, and the Library must only be touched on its own thread. So I want a helper that posts only the latest report to the Library, which then calls setIndexUpgrade. Calling setIndexUpgrade straight from the callback would be on the wrong thread.

The state has to be cleared after reload, not when migrate returns. Clearing it earlier would open a gap where the window shows an empty library with no note. So I clear it once the loop has run &Library::reload, and I do this even if that step throws. On a DatabaseError from migrate I also close the poster and clear the state, because the damage path takes over the window. Closing matters because a report still in flight must not set the state again after it has been cleared. Library needs a new observed indexUpgrade property. The activity strip needs an upgrade block placed ahead of the other activities.

A test should pin down several things. It starts from a store set to an older user_version. It checks that the step count stays the same and that done never goes down. It checks that the last thing the window hears is nullopt, and that the sources are already there when it hears it. Finally, a second start on the upgraded index should report nothing.